Saving a file whose path names a pipe, a device, or a link to one silently turns it into a plain file. Run as root, a save to /dev/null would replace the device. Such saves should fail with a clear message and leave the node untouched.

Today WriteFileAtomically resolves the path with ReplacementTarget, creates a temporary file beside the target, writes it, and renames it over the target. A rename does not care what the target is. A FIFO or character device, whether named directly or reached through a symlink that ReplacementTarget follows, gets swapped for a regular file. As root that would include /dev/null. I want a check before anything is created: if the resolved target exists and is not a regular file, return Result::Failure with "Cannot replace <target>: it is not a regular file". Checking after the temporary file is created would only mean cleaning it up again. Checking the resolved target, not the raw path, covers links to devices. A target that does not exist yet still passes, so new files keep working.

The error_code overloads keep the check from throwing. A status error makes exists return false, so the save just proceeds as before. A directory also fails the regular-file test and is refused too. DiskFiles::Replace and AtomicFileWriter::Write do the same replace-by-rename and need the same guard, each reporting in its own style. The test should cover a FIFO, a link to that FIFO, and a link to /dev/null. It should check the exact message naming the resolved target. It should confirm the FIFO, the link and /dev/null keep their kinds and that no temporary file is left in the folder.